After a clean-up fails, the roll-up heading rows it leaves in the work table (rows with no Serial_No) are only remembered by the running program. If the program is closed and started again, or another station runs the next request, nobody knows the rows are there, and the next daily or monthly run counts them twice. Every request, whether Run or Print, should first look in the table itself for heading rows left behind and clear them before it prepares anything. The totals then stay right no matter which program or session left the mess.

Today the daily and monthly requests send 429 preparation statements, the summary SELECT and two clean-up statements. When the clean-up is refused, the program notes in memory that a clean-up is owed, and `mainform::cleanUpOwed()` reports it. The next run in the same program then cleans up first. The tests assert on that flag: true after the refused clean-up, false once the following run has made it good, and false after a failing preparation.

The weakness is that the flag lives only in this process, while the rows it stands for live in the shared table. A restart, or a second clerk's program, starts with the flag false and stacks fresh roll-up rows on top of the old ones. The truth is in the table, so the request should ask the table. I'll make the first statement of every request a SELECT that looks for rows where `Serial_No IS Null`, and clean up when it finds any. I prefer this to persisting the flag somewhere else, because any outside record can disagree with the table, and the query is cheap.

This changes the statement counts the tests depend on. A daily or monthly request now sends 433 statements: the look at index 0, the summary at index 430, and the first clean-up Delete at 431. The monthly file gets constants for the total and the summary position, so the next change to the sequence touches one place. Print before any run also begins with the look, so the SELECT count there goes from 1 to 2. The non-select count stays at 431, which tells me that when nothing is left behind the look adds no delete. The assertions on `cleanUpOwed()` go away. Whether the function itself can be removed from the request header and its other callers still needs a look.

Edge cases follow from that. With a clean table the look finds nothing, and the sequence is otherwise unchanged. After a refused clean-up the rows stay, as the `COUNT(*) … Serial_No IS NULL` check shows. The next run must find them and clear them, so that `rowsOf(form->Query1)` equals a fresh run. A failing preparation must still be cleaned up before its error box and leave the database neutral. It no longer needs a flag to say so, because the next request would catch any leftover anyway. The look has to work for a user who can't create temporary tables, which is why the PostgreSQL test role becomes a restricted clerk role.

The tests should pin down the following. The look is the first statement and is a SELECT containing the Serial_No null test. The summary sits at 430 and is the UNION ALL query with its parameters. The Delete follows at 431. After a refused clean-up, the next run reproduces exactly the fresh rows.